Speed reading now has a checked-practice mode. After each stretch it asks a question and moves the pace up or down depending on the answers. The history report ignores this. The reading-test chart only appears once a reading test has been recorded, and a day's checked practice never shows the highest pace the reader held while still answering eight of ten right. A session's figures also omit how many questions were answered right and the pace it ended at. Readers need these figures to see whether their comprehension keeps up as the pace rises, and how that compares with their own reading speed.

Today appendReadingTestSection collects only ReadingTest sessions that were not abandoned. For each day it sums the characters, the active milliseconds, and the effective speed weighted by time. It plots two series, the reader's own speed and the effective speed, and it returns early when no day has a test. SessionRecord now carries heldPerMinute, the highest pace held with eight right of ten, with 0 meaning none yet. The history file writes and reads it as held_cpm. Checked practice is recorded as a Reading session that reuses questions, rightAnswers and pacePerMinute. So the data is already there, and the report just never reads it.

I'll fill a second per-day map in the same loop over the sessions. It keeps the maximum heldPerMinute among Reading sessions where that value is above zero. The peak is what matters here, because it is the fastest pace the reader understood that day. An average would blur it, and a zero would pull the line down, so zeros are skipped. I put this check before the ReadingTest filter so that Reading sessions aren't skipped by the continue. I don't exclude abandoned sessions here. A held pace stays a held pace even if the session ends early, although I'm inferring that. The section now returns only when both maps are empty. When held paces exist, I add a dashed "c2 dash" series through addPoint with a denominator of 1, so the pace itself is the plotted value. The heading then becomes 読書テストと確認しながら読む. It stays in the same chart because both are in 文字/分, and comparing paced-and-checked speed with the reader's own speed is the whole point. A separate section would split that comparison.

In appendFigures, for a Reading session with questions above 0, I append the right count over the questions, the pace at the end, and the held pace when it is nonzero. Plain speed-reading sessions have questions equal to 0 and keep their old text. Older history lines have no held_cpm column. Whether they read back as 0 depends on the column's Need handling, which I should check.

Tests should cover a day that has only checked practice and no test. The section should then appear with the combined heading and only the held series. A day with several Reading sessions should plot the maximum held pace, and a session with a held pace of 0 should add no point. The figures line of a checked session should show right/questions, the ending pace and the held pace, and a session with no held pace should leave that last part out.